The Italian prompt text for an unsaved day in the agenda test fixture is defined partway through the file, after methods that come before the tests using it. It should sit with the other shared test constants near the top, so every test can use it and find it easily.

Today PendingQuestion, the "Il giorno in modifica non è stato salvato.\rSalvarlo adesso?" prompt, is defined after TestAgenda::Leave and just before pendingRowAsked_data. Alias, TableFile and FirstDay, by contrast, live in the anonymous namespace at the top. Because of where it sits, nothing earlier in the file can refer to it. If a helper above Leave, or Leave itself, needs to recognise or answer that prompt, it can't. I could forward-declare it, or repeat the literal where it's needed. Both are worse than moving the single definition up next to FirstDay, where any code in the file can see it. Keeping one copy of the string also means one place to update if the prompt's text ever changes.

Moving it into the anonymous namespace keeps it internal to this file. The text, including the \r separator and the accented "è", has to stay byte-identical, because it must match what the dialog shows. Since the value doesn't change, pendingRowAsked and its data rows should behave as before. Still, I'll rebuild and rerun them to check that nothing else in the file defines the same name.